When a frame's target pitch is not a multiple of 64 bytes, the two output lines of a pair start at different offsets within a cache line. Today the streaming pair path then gives up on non-temporal stores for the whole row, so large frames at common sizes such as 1366x768 lose the streaming benefit. Such frames should still stream where that helps, with output that stays identical to the reference. The per-pixel rule should also cost fewer compares per group. Callers need a way to issue the store fence only after a frame that actually used streaming.

Today `Group` loads the rows either side, a and b, and builds a `Vertical` from `Compare(a, b)`. It then calls `Line` once for the upper line (near row a) and, for a pair, once more for the lower line (near row b). Each `Line` applies the rule to its own corners from that vertical comparison. In `ScaleRowVector`, the streaming branch runs only when the upper line is word-aligned and, for a pair, when `lower - upper` is a multiple of 64. Otherwise it probably drops through to the plain-store path for both lines.

The cause is the shared loop. One group writes the same pixel range to both lines. The cache-line-aligned middle span is chosen from the upper line's address, so it can only be aligned for the lower line too when the two lines sit alike modulo 64. With a pitch that is not a multiple of 64, that fails on every row, and the streaming kernel turns into the plain one.

When the lines differ, I want to write the pair as two single-line passes, each with its own aligned span. The first pass uses near row a and far row b and writes `upper`. The second uses b and a and writes `lower`. Each pass is dispatched through a small `StreamLine` helper that streams only when that line itself starts on a 64-byte boundary and uses plain stores otherwise. Its comment records that on Zen 5, streaming a line that starts inside a cache line made frames slower than plain stores, while streaming the aligned ones still paid off. The alternative is to keep one loop and track two alignments inside it. That would mean two sets of edge handling tangled together. Splitting costs a second read of the source rows, but they are in the cache by then.

Reusing the single-line path with the rows swapped needs the rule to be symmetric in a and b. So I restate it as one shared condition per group. A corner can differ from E only where (a != b) and (d != f). Within that condition, the corner on the near row's side takes x exactly when its side neighbour equals x: d for the left pixel, f for the right. `Prepare(a, b, d, e, f)` computes that once per group. `Line` then needs one compare per corner instead of re-deriving the rule, and the pair's second line reuses the same `Shared`.

Edge cases. `StreamLine` passes `kPair = false`, so the inner call never re-enters the split branch. Its `lower` is null, which the single-line path never touches. A 64-byte-aligned start is also word-aligned, so the aligned span is reachable. Rows narrower than one group still take the plain rule. Because `StreamLine` sits above `ScaleRowVector`, a forward declaration is needed. Every Vec type must replace `Vertical`/`Compare` with `Shared`/`Prepare`. The sfence hook becomes `EndStream_*` with a separate `endStream` in `RowKernel`, run only after frames written by `pairStream`. `endFrame` stays for MMX's FPU state.

The tests should call `endStream` before `endFrame` and before comparing results. The unaligned-rows test, with independent upper and lower shifts, should cover pairs that sit alike and pairs that differ, plus lines that do and do not start on a cache line. It should pin output equal to `ReferenceLines` for every kernel. The rows-only test should confirm that the second pass writes nothing outside its line.